Copy and move only notice that source and destination are the same file when one browser object serves both paths. Two browsers over the same storage, such as two connections to one SMB share, slip past the check. A file could then be copied onto itself or replaced by itself. Places should be compared by the storage they name, not by the object that serves them.

Today TransferBase::Init refuses a copy onto the same file only when srcBrowser_ == dstBrowser_ and the paths match. For SMB the paths are lowercased first, because a share does not tell case apart. So two browser objects that reach the same share never match, even when they point at one file. I'm giving IFsBrowser a storage name and comparing places by that name. The local browser answers "local", a zip archive derives its name from its host's name and its path, and a wrapper forwards to its inner browser. For SMB, RemoteFolder needs to build the name. It is "smb:" plus the address, or the node name when there is no address, then a backslash and the share, all lowercased with MakeLower from StringUtils.

One point to check is whether the server name alone is a safe key. A server reached once by address and once by name still gives two different names. That only misses some matches; it never wrongly finds one. Next I'll have the SMB browsers return this name, and the case-folding of paths probably moves into the new place comparison. A test should show that two distinct browsers over one share with paths differing only in case are refused, and that two different fakes are never treated as one storage.